Two benchmarks each carry their own private copy of the routine that reads another process's CPU time from /proc. The copies have already drifted apart in form and comments. Benchmarks should share one definition so a fix to it reaches both.

This file defines processCpuSeconds locally. It opens /proc/<pid>/stat and skips past the last ')' so a command name with spaces cannot shift the fields. It splits on spaces, returns -1 if the file cannot be opened or fewer than 13 fields remain, and otherwise divides fields 11 and 12 (utime and stime) by sysconf(_SC_CLK_TCK). Another benchmark has a near-identical copy with a comment explaining the field offsets and a static_cast in place of the double() conversion. I am moving a single inline version into the shared benchmark header, next to runInOwnNetwork. The header then needs QFile, QList and QString includes, and its comment states the -1 failure value. I keep the lastIndexOf(')') approach rather than a plain split, because the command field can contain spaces.

This file then uses the header version. It probably includes that header already for runInOwnNetwork, but I should check. It also needs a look to confirm the unistd include is still reachable for sysconf, and that no stray local declarations remain to collide with the inline one. Behaviour stays the same, so the existing benchmark runs are the check. A small test could confirm that the current process reports a non-negative time and that a nonexistent pid reports -1.